On the backup management page, the two toolbar buttons for converting ticked backups to plain SQL or to gzip do nothing. The page only warns when nothing is ticked and then stops. Users who tick backups and press either button should get the conversion dialog, where they give passwords and an output folder, and then a progress window while the files convert in the background. Cancelling the dialog should start nothing. Closing a progress window should stop only its own conversion, and leaving the page should stop any running conversion cleanly.

Right now Tfmanagebackup::Convert takes an unnamed int, shows mtext::kTickBackupToConvert when TickedItems() is empty, and otherwise returns without doing anything. The toolbar passes kConvertToSql or kConvertToGzip from a small enum in the page header. The real conversion code lives elsewhere: a conversion thread, a dialog and a progress window. So the feature is missing because the page never calls any of it, not because the conversion itself fails.

I'll gather the ticked rows into copies: the names from kColBackup, plus each file's format from kFormatRole. The thread must not touch tree items, because the user can change the page while a conversion runs. Next comes show_convert_dialog for the passwords and folder. If it returns false, nothing starts, and the test checks that ProgressWindow() is still null. I'll drop the local target enum in favour of the shared target kind, which probably lives in the conversion thread's header, so button 4 passes kConvertToPlain. The other places that use the old names still need checking.

Lifetimes are the hard part. The progress window reports its close through a callback, and that callback needs to know which window closed. The window doesn't exist yet when the callback is built, so I'll capture a shared QPointer and fill it in after show_convert_progress returns. The intent is that the close reaches the page queued, after the pointer is set. ConvertClosed stops the thread only when the closed window is the current progress_. A stale window from an earlier run must never stop a newer conversion. Every window goes into windows_ as a QPointer, so the destructor can delete any that are still open. The destructor also calls EndConversion first, so the thread has stopped before the windows go away. Starting a second conversion calls EndConversion before the new thread is made, so at most one thread runs at a time. The new thread also gets ++run_ as an id, which probably lets stale signals be ignored.

Stopping is StopAndWait followed by resetting the unique_ptr. I'm deliberately not detaching the thread or letting it delete itself. A blocking wait is simpler, and the destructor path needs it anyway. Closed windows are removed with deleteLater, and erase_if also prunes pointers that are already null. The header needs QPointer, memory and the thread and window includes, plus the EndConversion and ProgressWindow accessors for tests.

Tests should cover several things: a real encrypted set, where ticking it and confirming the dialog with the password yields the original dump in the output folder; cancel starting nothing; closing an older window leaving a newer run alive; and destroying the page mid-conversion, using a paced source, which should stop cleanly. The test helper's add_backup needs a format parameter so that both set and plain rows can be inserted.